`BondPricer` already reuses each payment day's discount factor across bonds. It still rebuilds every bond's payment schedule through the calendar, even when many bonds in a book share a maturity and frequency. I want the pricer to remember schedules as well, so a bond whose dates were seen before skips the calendar work. Prices and refusals must stay bit-identical to `bond_price`, and memory must stay bounded (roughly a few MB up to 100 years out). Once that bound is reached, further bonds must still price correctly, the same way `bond_price` prices them.

Today the batch path passes a `DiscountTable` built for one curve and valuation into `BondCleanPrice`. That table caches the factor for each day after t, up to `kMaxTableDays`, and computes anything beyond that each time. The day lookups are cheap once warm. What remains per bond is walking its coupon dates back from maturity by frequency through the calendar. For a portfolio where thousands of bonds share a handful of maturities and frequencies, that walk is the repeated work.

I will put a new `BondFlowTable` in front of the discount table. It keeps the `DiscountTable` as its day cache, reachable through `Days()`, and adds a store of payment dates keyed by maturity and frequency, which `Find(maturity, frequency)` returns or answers with null. Wrapping the day cache instead of widening `DiscountTable` keeps that class a plain per-day factor cache. The new `Hold` and `Stored` members let the flow table reserve days and read factors directly. The store must be capped, so I give it a limit, `kMaxOffsets`, on the dates it holds. Past that limit, bonds whose maturities are not yet laid just walk their dates as before. Per the new comment, bonds whose accrual starts after t also walk their dates instead of using the store. Either way the arithmetic has to be the same sequence of operations as the curve path, so the bits match.

Other call sites need updating too. `api::bond_price` takes the new table, and `BondPricer::Impl` holds a `BondFlowTable flows`, still declared after `curve` because it reads it. The public comment on `BondPricer` should describe the remembered dates and the memory bound. `GrowWithin` in the discount table keeps capacity doubling without overshooting the limit, so a full table does not hold more than it needs. This file then probably no longer needs the discount table header directly.

In this test, the big cross-check keeps its mix of frequencies, accrual offsets, month-end and leap-day valuations, and the NaN curve, with one table per curve and valuation. It now runs maturities to 60 years instead of 105, and the comment is rewritten to match. The long tail gets its own focused check.

That check first pins that after a 730-day bond the day cache holds exactly 731 days, not a century. It then prices monthly bonds from 50 to 100 years in 7-day steps, enough to fill the date store. Each price must match the curve-priced result with `SameBits`, with the day count in the failure message. Finally, it asserts that `Find` for a 100-year monthly maturity returns null. That proves the cap was reached and that bonds past it still priced identically by walking their dates.